A projector that floods the serial port can still swamp the GUI. Today the cap on replies handed on to the console applies to each read of the transport, not to the flood as a whole. A projector that sends its flood in many small writes gets up to a hundred console lines and log lines per read, plus one dropped-replies error per read. The bound should apply to the replies of one command instead, no matter how many reads they arrive in. Everything left out should be reported once as a single error count. The link must keep working afterwards, and the next command must start fresh.

Right now processReadData splits each incoming chunk at NULs and emits serialResponse for each non-empty piece. It keeps local counters, replies and dropped, that live only for that one call. After MAX_REPLIES_PER_READ replies the rest of the chunk is counted, and one errorOccurred says how many "in one read were dropped". Nothing carries over between calls. The bound is therefore per read. A flood spread over many TCP reads costs the GUI thread a console line and a log line per reply, up to a hundred per read, with no overall limit, and it also produces an error line for every read that overflowed.

The fix is to make the counters belong to the command rather than to the call. I want repliesShown and repliesDropped as members. processReadData runs on the transport thread, so these members need a mutex, replyMutex, shared with the link's thread, which is the one that resets and reports them. A command starts when sendData sends something, or when the link opens. The count has to reset in sendData, in establishConnection, and in disconnected. At each of those points, anything already dropped is reported first, so nothing is lost silently.

The harder question is when to report a drop while no new command arrives. Reporting on every read would bring back the per-read error spam. Reporting only at the next command could leave the user waiting indefinitely. So I'll use a QTimer owned by the link, set to DROPPED_REPORT_QUIET_MS. It starts the first time a reply is dropped. Because the timer lives on the link's thread, processReadData starts it through a queued invokeMethod, and droppedLookStarted makes sure it is started only once. Each timeout compares repliesDropped with droppedAtLastLook. If the count has moved, it records the new value and waits for another interval. If it has not moved, the flood has gone quiet and reportDropped(false) emits the one error. That error counts the drops without resetting repliesShown, because later replies still belong to the same command. A simple single-shot timer restarted on every drop would mean a queued call per dropped reply. Polling at a fixed interval keeps the transport thread's work down to incrementing a counter.

Edge cases. reportDropped takes the count and clears its state while holding the mutex, then releases it before stopping the timer and emitting. That way nothing is emitted with the lock held. A timeout can still fire after a reset, but by then repliesDropped and droppedAtLastLook are both zero, so it reports nothing. Because errorOccurred is now emitted outside processReadData, it takes the address from getIpAddress() at report time. The message text becomes "%1 more replies to one command were dropped (at most %2 are shown)". MAX_REPLIES_PER_READ is renamed to MAX_REPLIES_PER_COMMAND, and the header comment describing the behaviour needs rewriting to match.

The header needs QTimer, the new members, and the two new private functions. The constructor sets the timer's interval and connects its timeout to lookAtDropped.

For tests, each case sends a command, waits until the projector has received it, and then writes replies. With 150 replies in one write, I expect exactly 100 responses, (0) to (99), followed by a single error saying 50 were dropped. With 250 replies spread over five writes, I expect 100 shown and one error reporting 150, not an error per read. With exactly 100 replies, no error should appear even after waiting more than two quiet intervals. Running these cases one after another on the same link also checks that each new command starts its count from zero. The flood test at model level should change its wording from "per read" to a count over the whole flood, so that replies shown plus replies counted as dropped still equal everything sent.